On a numeric primary-key index ("int" or "ApexInt"), a key whose leading integer is outside the int range is treated as if it had no number at all. It sorts after every number, by its bytes. So a huge negative bound such as "-99999999999" lands above all keys instead of below them, and range lookups come out wrong. Out-of-range integers should sort on the side their sign puts them.

Right now IndexKey keeps an int32 plus an isNumber_ flag, set only when toInt32 succeeds, and exposes it as an optional. KeyComparator orders numbers among themselves, puts numbers before anything else, and falls back to byte order. An integer that overflows int32 fails the conversion, so it lands in the "not a number" group after every number. I could widen to int64 or clamp to the int limits. Widening only moves the edge. Clamping makes distinct keys tie with INT_MIN or INT_MAX. Instead I'll classify each key as below the range, a number, above the range, or plain text, and order the classes in exactly that sequence. The sign comes from compareIntegers against "0": zero fits the range, so a failed conversion with a sign must be out of range, and an unordered result means there is no leading integer.

Within a class, ints compare by value and out-of-range keys by compareIntegers on their text, so size doesn't matter. Plain text still compares by bytes. The optional becomes an enum accessor plus a plain number() that returns 0 unless the key is a number. Every caller of number() probably needs a look, and the <optional> include can go. Tests should pin the order: below-range keys, then ints, then above-range keys, then text. They should also check that a range query bounded beyond the int range finds the right rows.